Each orvmsg command reads and checks its own arguments today. Record has its own usage text and play has its own usage text. The help output is written by hand in a table beside them, so it can drift from what the commands actually accept. The exit codes are bare 1s and 2s that each command chooses for itself. I want the whole command line read and checked in one place before any command runs. Help, the manual page and shell completion should all come from that single description, and every command should use the same exit codes. The audio commands, record and play, need to follow this too.

CmdRecord and CmdPlay each take an Options object and parse it themselves. Record calls GetInt("seconds"), rejects a non-positive value or any positional argument with its own usage string, and then reads an optional "out". Play rejects any mix of --take and positionals other than exactly one file, then dispatches to PlayTake or PlayWave. Both return literal 2 for a usage error and 1 for a failure. That validation lives only inside the functions, so the help table in the commands header is separate text that has to be kept in step with it by hand.

The command line is now declared once, elsewhere, and fills a parsed Invocation record. The commands header also gains named exit codes. So these functions should take the Invocation and trust it. Record reads recordSeconds and recordOut, and play reads take and source. Their usage checks go away because the declaration has to enforce them: seconds is required and positive, record takes no positionals, and play gets either a take or exactly one source. Keeping a second copy of the check here would only let the two disagree. The storage and report commands are moving the same way, taking an Invocation, so this file matches them.

Some behaviour has to carry over. Record used to test whether the out option was present. Now it tests whether recordOut is non-empty, so an explicitly empty --out probably should be rejected by the parser, or it will fall through to StopRecord. Every former return of 1 becomes kExitFailed and 0 becomes kExitOk. Usage errors become kExitUsage, raised by the parser. Tests should pin down several cases: record without --seconds, with 0, or with a stray positional exits with the usage code. Play with both --take and a file, or with neither, exits the same way. Valid invocations still reach PlayTake or PlayWave.